When a Firebird 3 database has a package function with the same name as a standalone external function, loading the schema mixes the two. The package function's arguments get attached to the standalone external function, so it ends up with the wrong argument list. Package functions are called through their package and should never show up as schema functions. The standalone function should keep only its own result and arguments.

LoadExternalFunctions joins rdb$functions to rdb$function_arguments on the function name alone, and then applies the caller's condition. On a Firebird 3 catalogue, a package can declare a function F_LATE next to a standalone external F_LATE. Both sets of rows come back, and the loader groups them by rdb$function_name, so the external function collects the package function's result and two arguments as well. The join matches only on name, so a package function's rows can also pair with a standalone function's rows the other way round. That means filtering only rdb$functions is not enough. Both sides need rdb$package_name is null. Those columns exist only in the Firebird 3 catalogue, so the clause has to depend on info_.Firebird3Catalogue. Older servers have no packages anyway. Procedures probably have the same issue, and the existing P_LATE check already covers them.

For the test, I extend the package in LoadsAndReloadsSingleObjectsByName with a function F_LATE (A integer, B integer). I then assert that the external F_LATE found through FindObject has exactly two entries in GetArguments(): its result and its one argument. Any leak from the package would push that count higher.